The command-line options header also holds sheet selection (the --sheets resolution) and the usage text. Anything that needs only one of them has to pull in the whole option parser. The header should keep to parsing and the report path, while existing includers still compile unchanged.

Today this header declares CliOptions and parseArguments, and alongside them it declares SheetChoice with resolveSheets and the free function usageText. resolveSheets carries its own rules: a value that is exactly one sheet's name wins, otherwise the value is split at commas, with \, and \\ as escapes, "all" meaning every sheet, and numbers in 1..count. Those rules have nothing to do with argv parsing, and a caller probably wants them without CliOptions. I plan to move SheetChoice/resolveSheets into cli/SheetChoice.h and usageText into cli/UsageText.h. The documentation comment goes with the declaration. This header includes both new headers, so existing includers keep compiling without edits.

The declarations must move unchanged: same names, same 1-based results in the user's order, each sheet listed once. The definitions probably move to matching source files, and the build list needs updating to include them. Existing tests for resolveSheets should keep passing as they are. Worth pinning down: a name containing commas, escaped commas, "all", out-of-range numbers producing an error, and duplicates collapsing. reportBesidePath stays here.